Stated receipts are produced in two places: as receipt records, and as JSONL receipt lines. The lines path assembles each receipt's canonical body by hand from pre-built string fragments and slices the claim and evidence back out. So the body layout, the rule for which facts qualify, and the JSON field order are written twice, and a change to one can quietly break the other: different bytes, different receipt ids. I want one definition of a document's stated receipts that both outputs share. The lines path should stay cheap, with no owned receipt record built per fact.

Today `build_receipts` walks the facts, skips any whose decimal fails to normalize or is absent, then any without a byte range. For each remaining fact it fills an owned `Receipt`, copying the source artifact, concept name and engine string every time, and hashes the body from `append_canonical_body` to get the id. `append_receipt_lines` walks the same facts with the checks the other way round. It then rebuilds the body itself from fragments (`body_head`, `line_head`, `claim_tail`, `evidence_head`, `evidence_tail`), records the claim and evidence offsets, hashes, and copies the slices into the line. Only the byte-range check ordering differs, and both paths skip the same facts. The real problem is the duplicated knowledge: the locator's `"profile":"xbrl"`, member order, and the optional `unit`/`unit_ref` rules live both in the hand-built fragments and in the regular writers.

The fast path was hand-rolled so it could avoid per-receipt allocations and reuse the constant parts. I can keep that property another way. If `append_canonical_body` is a template that accepts owned records, borrowed views, or already-written JSON, and returns where the claim and evidence landed in the buffer, then one body writer serves both callers. The source artifact and extraction can be written once per call and passed in as `WrittenJson`, which keeps the "write the constant parts once" saving without a separate layout. The derivation goes in as `std::nullopt` and is written as `null`.

On top of that, I'll add a local helper in an anonymous namespace that owns the fact loop. It checks the byte range first, since that is cheaper than resolving the decimal. For each fact it builds a `ClaimView` and a `LocatorView` over reused buffers (`value`, `concept_text`), writes the body into a reused `body`, computes the id into a reused `id`, and hands everything to a callback. `build_receipts` turns the views into owned texts with `with_texts<std::string>`. `append_receipt_lines` ignores the views and writes the line from the id and the two written slices, plus a newline. A template callback rather than `std::function` keeps the lines path free of indirection.

Lifetimes need care. The slices point into `body` and the locator points into `concept_text`. Both are overwritten on the next fact, so the callback must finish with them before returning. Both callbacks do: one copies, the other appends to `out`. The `unit_ref` is optional and must be omitted from both the claim and the locator when absent, and both views get it from the same `fact.unit_ref`. The evidence slice starts one past the comma after the claim, which I need to get exactly right.

Other code has to move with this. The out-of-line `append_canonical_body` in the canonical source file goes away in favour of the header template, which now includes the JSON writer. The tests and the fuzz harness that call `write_source_artifact`, `write_locator`, `write_claim` and `write_evidence_list` switch to the generic `write_json` overloads. `canonical_body` should keep working through the template, but that call site still needs a look.

Tests should pin down that, for the same document, each JSONL line equals the record from `build_receipts` written out, and that its `receipt_id` matches the hash of `canonical_body` for that record. Cases should cover a fact with no unit, a fact with no byte range, and nil or text values, which must yield no receipt in either output. The existing byte-exact canonical body tests should still pass unchanged.